Each capture device reopens the channel settings store on every call that needs its channel record, and the global record is copied on every VPP hand-out. Each time the store is opened with no other holder, the configuration file is parsed again, so settings get parsed once per picture. The encoder's acquisition loop also opens the store per picture to check the 50/60 output format, and it polls with fixed one-millisecond sleeps. When the input changes format after an encoder has started, the encoder can be handed a placeholder at the wrong size. I want settings re-read only after a save, the encoder woken by new pictures rather than polling, and placeholders matching the encoder's size.

Right now `CVideoCaptureDevice::GetChannelSettingInfo` calls `CParseChannelSettingConfig::NewInstance`, reads its channel's record, and calls `DestoryInstance`. When no one else holds a reference, `NewInstance` runs `ReadChannelSettingConfigFile`, so the file is parsed on each call. `GetOutputVideoFrameRate` goes through that path. `GetVppFrameBuf` calls `GetGlobalSettingCopy` on every hand-out. The encoding pipeline has its own `Is5060Output`, which opens the store again per picture. None of this needs fresh data per picture, because the records only change when something saves them.

I want each device to keep a copy of its channel record and of the global record, and to reload a copy only when the store says something changed. The channel store gets a global atomic change counter, exposed as `GetChangeCount`. It is bumped when the instance is created and read, and in each save path that alters a record. `SaveChannelVideoFormat` and `SaveChannelName` bump it only when a value actually changes. The device holds a `CSettingsKept` per record type. Its `Get` takes the current count and a loader, and calls the loader only when the count moved or a fresh read is forced. `GetChannelSettingCopy` reads the count before reading the record, so a save that lands in between moves the count past the stored value and the next call reloads. Reading the count afterwards could miss that save. `CParseGlobalSettingConfig` needs the same `GetChangeCount`, and `GetGlobalSettingCopy` needs a change-count out parameter. I still need to look at how that side is built. `InitDevice` passes `bFresh` so the first read after init never trusts a leftover copy.

The 50/60 check moves onto the device as `IsOutputFormat5060`, built on the kept channel copy. The pipeline then drops `Is5060Output` and no longer includes the channel config header. I prefer this to adding a cache inside the pipeline: the device already owns the channel index, and a second copy would need its own invalidation.

To replace polling, the device gets a `CWakeSignal` that `GetFrame` notifies right after it publishes the new slot and unlocks `m_Mutex`. Waiters that wake then find the slot already set. The encoder reads the signal's `Count` before calling `GetVideoFrame`, so a picture that arrives between the failed attempt and the wait still ends the wait at once. The wait is capped by `DeferredWaitUs` against a 20 ms ceiling so the stop flag is still checked. The trailing `usleep` after a successful take goes away.

For format changes, `FitPictureToSize` is static and works on the encoder's fixed width and height. It computes w*h*3/2 and acts only if that equals the 1920 or 1280 picture size. It decides which size the buffer has by comparing `*plLength` against the 1920 size. It swaps only the no-signal and unmatched placeholders for their counterparts at the wanted size. A live picture at the wrong size is left as it is, and any other encoder size is a no-op.

Tests should pin down the following:
- Repeated `GetChannelSettingInfo` calls don't reload until a save bumps the count.
- `bFresh` forces a reload.
- A save racing the copy still causes a reload next time.
- `WaitChange` returns promptly after `Notify` when the count was taken first.
- `FitPictureToSize` exchanges each placeholder kind in both directions and leaves live buffers and unrelated sizes alone.